The main window delegate holds all of the viewer's state as its own scattered fields: zoom, colour selection, orientation, mirroring, audio indicator visibility, recording and freeze flags. Every setter also pokes widgets and menu check marks directly. That makes the viewer's behaviour hard to test without a live window, and it is easy for the state and the UI to drift apart. The viewer state should live in one place that the delegate reads from and writes through. The UI should follow changes to that state. Preferences saving, the filter inputs and the menus must keep reporting the same values as before.

Right now MainWindowDelegate stores m_colour, m_showingAudioLevelIndicator, m_videoOrientation, m_isMirrored, m_colorBalanceMode, m_zoomLevel, m_quadrelPhysicalOrientation and more as plain members. currentPreferences() and preferencesContext() copy them straight out. setShowingAudioLevelIndicator() writes the member, shows or hides m_outlets.audioLevelIndicator when interfaceLoaded(), and sets the AudioLevel check mark under the Audio menu. The freeze flag sits behind m_freezeMutex in the delegate itself, because the capture callback reads it.

I am moving that state into a ViewerModel held as m_model. The delegate becomes its ViewerModelHost and its CameraCommandSender. The constructor wires this up with setCameraCommandSender(this) and observeModel() before loadPreferences(), so values loaded from settings already pass through the model. I considered keeping the fields and only grouping them into a struct, but that would leave each setter doing the UI work inline. That is the coupling I want gone.

Because the UI should follow the model, setShowingAudioLevelIndicator() shrinks to a call to m_model.setShowingAudioLevelIndicator(value). The indicator visibility and the check mark must then be applied by the delegate's host callback when the model reports the change. I still need to check that the callback keeps the interfaceLoaded() guard. Otherwise a value set during loadPreferences(), before the outlets exist, would dereference a null widget. I also need to confirm that the menu is re-synced once the interface loads. Readers change from members to model accessors: colourSelection() for preferredFilters and both chosen colour modes, plus videoOrientation(), isMirrored(), colorBalanceMode(), zoomLevel() and quadrelPhysicalOrientation(). The same swap is needed in the header getters, imageFilterInputs(), videoDimensionsWithRotation(), the colour menu code, stopRecordingIfRecording() and takeWaitingToFreeze(). That last one now relies on the model to guard the freeze flags that the capture callback still shares. The old constructor zeroed both chosen colour modes, so the model probably has to start with the same defaults. That needs verifying.

Tests should pin down that currentPreferences() returns exactly what the model holds after each setter. They should check that setting the audio indicator before the interface loads does not crash, and that once loaded it toggles both the widget and the check mark. They should also check that takeWaitingToFreeze() returns true once and then false.